Every control a form creates (buttons, text boxes, labels) must have a name that a screen reader can announce. Today each kind of control sets that name on its own, so a new kind of control can easily be added without one and go unnoticed. Placing a control on a form should always give it its accessible name, so none can be left unnamed.

Right now `Form::place` sets only the object name and the geometry, converting twips to pixels. Each caller sets the accessible name itself just before calling it. `addButton` and `addLabel` use the caption, and `addTextBox` uses the `accessibleName` argument it is given. That works for these three, but nothing enforces it. A fourth `add…` helper could call `place` and skip `setAccessibleName` entirely, and the build would not object. I want the compiler to catch that, so `place` should take the accessible name as a required parameter, placed after `name`, and set it itself. The declaration in the class header changes to match. I won't give the parameter a default, because that would bring back the silent omission. I also won't derive the accessible name from the object name, since that is an internal Latin-1 identifier and not wording meant for a user.

Behaviour should stay the same for the existing callers. Buttons and labels still get their caption and text boxes still get the given name. The only difference is that the name is now set inside `place`, right after `setObjectName`. An empty caption still produces an empty accessible name, as it does today. Any other callers of `place` in the project need a look so they pass a proper name. A test should create a button, a label and a text box and check that each one's `accessibleName()` equals the caption or the name it was given.